The web page keeps the state of a list load in four loose members: the list being made, the stepper, the file's name and whether the file is the user's own. Only one of them says whether a load is running, so the other three linger after a load ends and open() has to reset them field by field. The "what a failed load says next" notifier is also built by hand in three places, and use() writes the "list kept" ending itself. I want one value for a load in progress that vanishes whole when the load ends, and one source for that notifier, with no change in behaviour or messages.

Today Page tracks a load with `loading_` (a unique_ptr to the LoadedList being built), `steps_` (the SteppedLoad), `name_` and `usersOwn_`. open() resets `loading_`, checks that the bytes look like text, then creates the list, starts `steps_` on the text and sets the name and the flag. step() drives `steps_.step(*loading_, notifier)` and, when it reports done, passes the list on with `use(std::exchange(loading_, nullptr))`. use() then reads `name_` and `usersOwn_` from the members. Only `loading_` is cleared when a load ends. The stepper, the name and the flag stay filled in until the next open() writes over them, so how they look between loads depends on the last file.

I want these four things to live and die together. I'll put them in one small struct held in a `std::optional`: the struct owns the LoadedList (created in its member initializer), the SteppedLoad, the name and the flag, and its constructor takes the name and the flag. open() then calls `emplace(name, usersOwn)` and starts the stepper inside the struct, step() works on `loading_->steps` and `*loading_->list`, and `reset()` drops the whole load at once. I'm not keeping a unique_ptr to a struct: the optional is enough, and the list inside stays on the heap, which matters because the dialog later points into `list_`'s storage.

Because the name and the flag no longer outlive the load, use() can't read them after `loading_` is cleared. So use() takes no argument: it moves the list and the name out of `loading_` into locals, copies the flag, and only then resets `loading_`. That keeps the old order, where `loading_` was already empty by the time use() ran, including on the early return for a list with no lines. Taking the list, the name and the flag out before the reset is the point where a careless reorder would read them from a load already dropped.

The notifier is built the same way three times, `GoingOnNotifier(notifier_, list_ ? kListKept : kNoListYet)`, in open(), step() and cannotRead(). I'll give that expression one home, a private `goingOn()` returning the notifier, so the "keep the current list or still ask for one" choice is made in one place. In open() the notifier is built before the text check even though only the failure path uses it, so that branch can just call `goingOn().error(...)`. use()'s empty-list error currently calls `notifier_.error` and appends `kListKept` itself. It only runs when `list_` is set, so `goingOn()` picks `kListKept` there too, and the text should stay the same as long as GoingOnNotifier appends that suffix the way its other callers expect. That needs a look to confirm.

In a related spot, the line-reading header has an `endLines` helper that the stepped reader no longer seems to need. It can probably go, and the SteppedTake header comment should then point at `forEachLineFeed` and `endLineAt` instead of `endLines`. The failure branch of step() needs a look to make sure it still drops `loading_` as before, now that resetting it also drops the stepper.

Tests should pin down the messages and state. A non-text file should give the same error with the right ending whether or not a list is in use. An empty file while a list is in use should give the "holds no lines" error, keep the old list, and leave no load pending. A whole load should report the user's own file by its name, using the name from that load and not an earlier one. Opening a second file mid-load should discard the first load entirely. Finally, a step() after a load ends should return false.